A query's SQL text cannot use :name parameters today, so callers have to splice values into the string themselves. Queries should accept named parameter values that survive text changes and reopening. A parameter the text uses but that has no value should make open and execute fail rather than run as NULL.

Right now Query holds its text lines, a directory, a live flag and its open session and window, but no parameter values. Both open() and execute() call prepareDialect(session, sqlText()) with nothing to bind. Any :name in the text either has no value or gets SQLite's NULL default. I want the Query to own a set of parameter values, exposed as params() for both mutable and const access. Keeping the values on the object rather than passing them per call means they persist when the text changes and across close and open, which is what callers expect when they re-run a query. I also want a paramNames() helper that lists the names the current text uses, each once, in order of first appearance, so a UI can prompt for them. It can probably delegate to a parser-level helper over sqlText().

The threading is the fiddly part. prepareDialect needs to take the params and produce bound values. Translated statements get their parameters from the translation. Pass-through statements (StatementKind::Other) need the names SQLite compiled, so that a :name there also fails when it has no value instead of running as NULL. In open(), the live path re-prepares with selectWithRowid and has to rebind. The RowWindow re-prepares too, so it needs the bound values handed to it. Tests should pin down that values bind, that a missing value throws from both open() and execute(), and that values persist across setting new text and reopening. paramNames() needs a test for deduplication and ordering.